The selling-price answers and the price sweep need the engine's figures at many sale prices for one purchase. Today the only entry point is the single calculation from a full set of inputs. It recomputes the buy side every time, and the sale price can only be changed by editing the inputs. Copying the formulas elsewhere would let them drift: a regrouped product can change the last bit, and through the three-decimal rounding a printed price. The wanted outcome is to reach the buy, sale and closing figures separately, with results bit-identical to the whole calculation and no slowdown to it.

Right now calcvals does everything in one body. It sets the bands, computes the buy value, stamp duty, commission, amount risked and levy, then the sale value and what it recovers. It then works out the lower re-purchase price from three candidates tried in band order, and the break-even price from a two-step estimate, rounding both to three decimals. Last it checks that every figure except the bands is finite. Only two small helpers sit beside it, afterSaleCommission and toThreeDecimals. The "more than 10000 pays levy" test appears four times as a bare comparison. A comment warns that every grouping is deliberate.

The solver and a million-price sweep want to fix the purchase once and vary only the end price. They cannot do that without calling calcvals on altered inputs each time, which redoes the buy side. The other option is to restate the formulas, and that is exactly what the grouping comment forbids. So I want the engine itself to own the pieces. The formulas become shared primitives in an engine steps header: the commission band, the levy test, the sale value, the sale proceeds with the levy taken off, the re-purchase candidates, the levy correction, the break-even estimate and the margin. Each must keep the exact grouping it has today.

I split the body into three steps inside an engine namespace. Buy fills the bands and buy-side figures. Sell takes the end price as its own argument, so a caller need not copy CalcInputs per price. Finish does the re-purchase, break-even, margin and finiteness check, and returns a bool, which calcvals turns back into nullopt. Out-of-line wrappers expose the three steps to the solver. Calling those wrappers from calcvals would be simpler, but as real calls they cost calcvals about a tenth more instructions. So the internal steps are marked always_inline and calcvals uses them directly, while the wrappers exist only for outside callers.

The edge cases are all about preserving behaviour. The levy test must stay strict, so a deal of exactly 10000 still pays nothing, on the buy, the sale, the re-purchase and the estimated sale. The sale proceeds now subtract the levy inside the helper. The sell step must still add the levy to levytotal only under the same strict test, so it is neither lost nor counted twice. The buy-side band choice moves to a switch on the band. Its thresholds must mean the same as before: below lowband is the minimum, below highband is the rate, otherwise the maximum. The re-purchase candidate order and the "first that fits from the last" rule stay as they are. The break-even estimate must still charge the sale levy only once, through the estimated proceeds. Infinite bands must still be allowed while other figures fail the check.

Besides the engine steps header itself, the include of the numbers header probably moves there with toThreeDecimals. The solver and the sweep need to call the wrappers, and the benchmark file gains solve cases and a sweep so the instruction counts stay watched. I still need to look at whether anything else used the old local helpers.

Tests should pin down that calcvals gives bit-identical results to before across band boundaries, buy and sale values of exactly 10000 and just above, zero commission, and inputs whose figures go non-finite. They should also check that running the three wrappers in sequence matches calcvals field for field, and that changing only the end price through the sell step matches a fresh calcvals with that end price.